When I save a numbered schedule and its folder marker can't be checked (permissions, I/O error), the program treats the file as ordinary and saves it the plain way, without saying anything. It should tell the user which file couldn't be checked and why, and save nothing.

Right now ArchivoEsDelConsecutivo asks ExisteArchivo whether the qrtg.tgt marker is in the schedule's folder. That is a yes/no question, so a look that failed reads the same as a marker that is truly missing. archivoguardar_Click then takes the plain-save path for a file that really belongs to the numbered folder. I'll switch the check to HallarSinMayusculas, which tells apart Existe, NoExiste and NoSePudoVer. I'll also add an optional QString* aviso. On a failed look it gets MensajeNoSePudoLeer(marca, motivo), and the function returns false. The default of nullptr means existing callers compile unchanged. I'll compare the file name with the number before looking at the marker, so an obviously unrelated file never touches the disk. The aviso is cleared first, so a stale value can't linger.

archivoguardar_Click has to show the aviso, set ErrorCompartido and return. It should do the same when ArchivoCartilla itself can't be looked at, instead of falling into "save as". The test should force each failing look at the marker and check two things: the function returns false and the aviso is exactly MensajeNoSePudoLeer for that path and reason. Once the look works again, it should check that the result is true and the aviso is empty.